When an export is killed partway through, it leaves a hidden staging directory in the certificate directory. A later export into that directory should clean up such leftovers. It must still not touch a staging directory that another running export is using, one that was only just created, or a directory with our naming that is not private to this user. The fault-kill test only logs how many staging directories disappeared. It should check that exactly the abandoned ones are removed and everything else stays as it was. Otherwise a cleanup that removes too much or too little goes unnoticed.

Today killedWhileExporting kills the export runner at varied points and records any directory where a staging directory was left (dirWithStale). It then runs a second export there and snapshots the directory before and after. It checks that non-staging entries are unchanged and that nothing new appears besides the archive. For entries starting with kStagingPrefix it only counts how many vanished, and that count goes into a qInfo line. Whether zero or all of them went, the test passes. That was fine while nobody removed leftovers. The export is now to hold a flock on its staging directory and to remove, on the next run, directories that nobody holds and that have not changed for a while. That behaviour needs an exact assertion.

The cleanup's conditions, as the export side describes them, are: named as ours, a directory of this user with mode 0700, not locked, and unchanged for the stale period, which the comments put at a minute. Each condition should be exercised by a case that fails it. I create three extra directories under the prefix, named held, fresh and open with padding so each suffix is six characters and matches the cleanup's pattern. All three are set to 0700. For open I then add group read and execute so it is no longer private. For held I open the directory myself and take a non-blocking exclusive flock, so it stands in for an export running in another process. I keep that descriptor open until the runner has finished, then close it.

Age comes next. Real leftovers from the kill rounds may be only seconds old, so the cleanup would rightly skip them. I backdate every prefixed directory except fresh to 120 seconds ago with utimensat. That is beyond a minute, so age alone does not save held or open, and each is kept only by the condition it fails. Fresh keeps its current mtime and is kept only by being new. The names I backdate that are not held or open form the list I expect to disappear.

The comparison loop changes as well. Any key from the before snapshot that is missing afterwards goes into a removed list. Every key still present, whether a staging name or not, must be unchanged. This also pins down that the three kept directories are untouched. I assert after.contains(archiveName) before removing it, so a missing archive cannot slip through the empty-leftover check. Then removed must equal the stale list. Both come out ordered by name, QMap by key and entryList by its default sort, so the order should probably agree. If the orders turn out to differ, sorting both would settle it.

Edge cases include the early return when no staging directory was left, which I keep. There is also the export's own staging directory. It is created and removed within the run, so it appears in neither snapshot. Taking the flock on my held directory has to succeed, so I compare its result to zero rather than ignoring it. The open and flock calls need fcntl.h and sys/file.h, utimensat needs sys/stat.h, and std::time needs ctime.

The final qInfo reports removed against expected and says which kinds were kept. The real guard is now the QCOMPARE. The header comment of the export code describing the lock and the stale cleanup is being updated alongside, so the test comment only needs to state the scenario it sets up.